The benchmark for the simulated camera stream defines its own frame-counting callback and thread-CPU timer inside the benchmark file. Other benchmarks that stream frames need the same counting of frames, CPU time and wall time. That logic should live in one shared place so every stream benchmark measures the same way and the copies cannot drift apart.

Today the stream benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a StreamTally struct in its anonymous namespace. StreamTally's static Callback touches data[0] through benchmark::DoNotOptimize and counts frames. On the first frame it records the thread CPU time and the steady_clock time, and on every frame it overwrites the last values. The struct is filled on the streaming thread and read only after the stream stops. Because all of this sits in an anonymous namespace, no other benchmark can reuse it, so a second stream benchmark would copy it.

I will move the struct and the timer into a header, StreamTally.h, under the quillon::bench namespace. The benchmark then includes that header and brings the name in with a using-declaration, so BM_SimStream stays as it is. The ctime include goes with the code that needs it. The header has to bring its own includes for the clock, chrono, cstdint and benchmark's DoNotOptimize. The build rules probably need a look so the benchmark target can find the header. A check should confirm that frame counts and the first and last timestamps behave as before, including a run that delivers zero frames, where the first values stay at zero.